The effect now reports a changed latency only once the next processing block begins, not the moment a parameter or program is set. The test session's latency accessor still reads initialDelay straight away, so latency checks see stale values. It should report the latency a host would read after the next block.

Today Session::Latency() just returns host_.Effect()->initialDelay. After the effect starts deferring parameter-driven latency updates to the audio thread, with LatencyChanged doing an atomic release store, that read returns whatever was current before the last SetParameter or SetProgram. I want one helper, usable both by the session and by standalone tests that hold a bare PluginHost. It runs processDoubleReplacing with zero frames, which is enough for the effect to pick up pending changes, and then reads initialDelay. A zero-length block needs no real buffers, and one silent double serves as a placeholder for both channels.

I could make every test call process explicitly, but a free inline function keeps the EffectLatency test terse. Opening the host still derives the latency at once, so that first check stays a direct read. The fixture-based tests for parameters, presets, chunks and the dispatcher call ProcessABlock() before asserting. The tests should pin down both halves: the latency is unchanged right after a write and updated after the next block.